At effort 2, auto's retry at zstd's strong level covers a palette's ranks poorly. It judges whether the palette is worth retrying by the palette's whole coded size, even when the ranks went through a chain that does not end in zstd. When it does retry, it does not aim at the ranks' zstd coding. So a posterised tile with far-apart repeats can come out larger under auto than under a palette coded wholly at level 19. Auto at effort 2 should never settle for less than that, on plain LZ tiles and on palette tiles, and the result must still decode to the same tile.

In `encode_samples`, auto at effort 2 runs each chain in `effort2`. It tracks the smallest chain that ends in zstd as `lz_size` and `lz_chain`, and it takes `palette_size` as the palette's coded size as it stands. If either comes within `lz_margin` of the best section, and the product's level is below `strong_zstd_level`, it raises the level and attempts that chain again. For the palette this attempt is the whole palette search over again. The size that decides it counts the ranks through whatever chain won, which may be one a stronger level cannot shrink, such as PFOR alone. So a palette whose ranks would do well through zstd at a strong level may never be judged close. When it is retried, nothing steers the ranks toward their zstd coding.

My plan is to have the palette report what its ranks cost. Through `EncodeOptions`, a `RankSizes` records the best coding's size and chain, and the same for the best chain ending in zstd. The decision then uses the palette as it would come out with its ranks through zstd: coded minus `best` plus `lz`. The retry passes `ranks_chains`, which holds the ranks' zstd chain and their overall best (dropped if it is the same chain), so the strong-level attempt tries only those and not the full search. The best chain stays in because the table is zstd's too and may gain. The test "ends in zstd but is not planar PFOR" appears twice, here and in the effort-1 quantised retry, so it becomes `lz_coded`. I also set `skip_shifted_palette` during auto's search, because a palette whose ranks are the samples shifted by the least codes like the samples and costs a table more. I should check that nothing else relies on the old palette retry trying every rank chain.

Edge cases: `palette_ranks.lz` can be zero when no zstd chain applied to the ranks. In that case `palette_size` stays zero and `close` rejects it. `ranks_chains` and `rank_sizes` must be cleared after use so later attempts are not restricted or writing into a stale struct. A forced chain never reaches this path.

For the tests, the existing zstd test and the new palette one share everything from the reference encode onward. I'll pull that into a helper, `expect_effort_two_matches_strong_level`, which takes the tile, the forced chain and that chain's effort. It encodes the forced chain at level 19 and asserts that the reference is non-empty. It then encodes auto at effort 2, expects it no larger (tagging failures with the chain), and round-trips. The zstd case keeps its posterised u16 motif with sparse bit flips and uses effort 1 for the reference.

The new palette case builds a 128 by 128 u16 tile from eight levels repeating in a motif of 128 times 41 samples, with about one sample in 53 replaced at random. That makes the ranks LZ-friendly with distant repeats. Its reference is the palette forced at level 19 with effort 2, so the ranks get their full chain search at that level, and auto's narrower retry must still match it.